NameLookup is a class whose only public member is the static resolve, yet its header carries a mutex, a condition variable and the lookup's private state. I want the header to offer just resolve, with callers and results unchanged.

Today NameLookup is a class with one public static function, resolve, which returns the addresses in CURLOPT_RESOLVE form or a failure by a deadline. Everything else in it is private: run, a lock, a condition variable, a done flag and the addresses and failure text. That is probably the state one lookup shares with a helper thread while resolve waits on it until the deadline. None of it is any caller's business, but every includer gets <mutex> and <condition_variable> and sees the fields.

I'll turn NameLookup into a namespace holding only a free resolve, with the same signature. Calls written NameLookup::resolve stay valid, so callers need no edits. The class itself still has to be replaced in the implementation file, probably by a struct in an anonymous namespace. I need to check how that file keeps the state alive when resolve returns at the deadline while the lookup is still running. The new struct must keep that lifetime, probably through a shared owner. Tests should confirm that resolve still returns the listed addresses, and still reports a failure when the deadline passes.